Two bench programs each keep their own copy of the code that records the statements a screen's action sends to the database. That code covers SQLite's statement trace, reading the PostgreSQL server log while statement logging is on, the driver-handle lookups and the one-value query helper. The copies have already drifted: one has comments the other lacks. A fix to one, such as how multi-line statements are read back from the log, would have to be made twice. The scale bench should use the same shared capture code as the other bench, and keep its current behaviour on both engines.

Right now the scale bench defines its own sqliteHandle, pgHandle, traceStatement and scalar, plus a capture function that does everything itself. On SQLite it installs sqlite3_trace_v2 with SQLITE_TRACE_STMT, runs the action, removes the trace and returns the expanded statements, skipping any whose text starts with "--". On PostgreSQL it finds the log path from PILO_PG_LOG, or else from data_directory plus "/../server.log". If the log will not open, it just runs the action and returns nothing. Otherwise it reads the backend pid, turns log_statement to 'all', runs the action, turns it back to 'none', sleeps 300 ms, and parses the lines tagged with the pid, folding tab-led continuation lines into the previous statement. At the end it drops a trailing "SET log_statement" entry.

The other bench has almost the same code. I am moving the shared parts into a header, bench_capture.h, under the bench_support namespace. That covers Statements, the two handle lookups, scalar, captureSqlite taking a raw sqlite3 handle, and capturePostgres. capturePostgres takes the connection, the log path, the action and an output vector. It returns false, without running the action, when the log cannot be read. The two benches handle that failure differently. Here the action must still run so the bench keeps going. In the other bench it is a fail() with the log path in the message. A bool return lets each caller choose, and the helper never decides for them.

I keep this file's local capture(c, action) as a thin dispatcher, so its callers do not change. If there is a SQLite handle it returns bench_support::captureSqlite's result. Otherwise it calls capturePostgres with the path from bench_support::postgresLogPath(c). When that returns false, it runs the action itself and returns the empty vector. That keeps today's order: the log check comes before the action, and the action runs exactly once either way. I also update the comment on capture to say that on PostgreSQL nothing is captured when the log can't be read.

postgresLogPath has to keep this file's rule: PILO_PG_LOG first, then the data_directory fallback. I need to check that the header's version matches, because a different default would quietly change where the scale bench looks. The other bench takes its log path from somewhere else and passes it in explicitly, which is why the path is a parameter rather than something capturePostgres works out itself. The trailing "SET log_statement" pop also has to live inside the shared function. The header's tail needs checking against the old code so that step isn't lost.

I replace the local Statements alias, and the removed helpers' names, with using-declarations. That way the rest of the file, including any replay code that calls pgHandle or scalar, still compiles unchanged. Once the helpers are gone, some includes here such as QFile, QThread or cstring may no longer be needed. I'll leave them unless the compiler complains, because other code in the file may still use them. The header pulls in libpq-fe.h and sqlite3.h itself. A note that was only in the other copy comes with the parsing code: the continuation line is appended in place to avoid g++ 12's -Wrestrict false positive at -O3. I keep that.

For testing, the captured statement lists from the scale bench should be the same as before on both engines. On SQLite, that means the same count and the same expanded text, with "--" trigger statements still left out. On PostgreSQL, a multi-line statement should still come back as one entry with its newlines, and the final SET should not appear. Pointing PILO_PG_LOG at a file that cannot be opened should still run the action once and give an empty capture, without aborting the run.